The simulated network dock can only answer host commands. It cannot play out a docking session where an instrument arrives, is tested, is released and is taken out. Demos need docksim's `--cycle` mode to keep serving instruments on network docks, the same way the USB dock will.

Today the network dock owns a `SimNorvaleDock` named `Engine` as a child, so the engine moves with the dock to another thread. Callers reach it only through `Dock()`, and nothing drives the arrival, test, release and removal of an instrument. The session logic belongs in its own `SimDockSession`. That object acts on the engine through the `BeforeCommand` and `AfterCommand` hooks, so the engine stays a plain command responder. I could instead give the cycle a separately owned session. Making the session a member of the dock, exposed through `Session()`, ties its lifetime and thread to the dock, and the USB dock gets the identical member so `SimSessionCycle` works with either.

The member order matters. `Sessions` must be declared after `Engine` for two reasons. It is constructed from `Engine` in the initializer list, and it is destroyed before `Engine`, so any hooks it installed never point at a dead engine. It also takes `this` as parent, so it follows a thread move.

The constructor's init list needs `Sessions(Engine, this)` right after `Engine`. Tests should pin down three things:
- `Session()` acts on this dock's engine.
- Destroying a dock whose session is mid-cycle does not crash.
- After `moveToThread` the session lives on the dock's thread.